Several table-dialog test files each define their own copy of a helper that builds a frame model with the default material and cross section. Some also define a helper that fills a grid row, and the copies have different signatures. This duplication drifts and makes new tests harder to write. The tests should use one shared version of each helper.

In this test file, ModelWithDefaults builds a FrameModel and appends common::DefaultMaterial and common::DefaultCrossSection. The same function appears word for word in at least two other test files. SetRow here takes a row index and writes each text into columns starting at 1. The key-handling test has a SetRow without a row parameter that always writes row 1. I am moving both into a shared testing namespace, keeping the row-index form because it covers both uses. The row-1 callers then pass 1 explicitly.

In this file, `using` declarations for testing::ModelWithDefaults and testing::SetRow keep the existing call sites unchanged. The key test calls testing::SetRow qualified. The shared header still needs a look to confirm it is included everywhere these names are used and that the namespace doesn't clash inside kelmf. The tests themselves should pass as before, since the filled rows and the models are identical.